The start-up benchmark times presetta against a bare Qt window and a Qt window with one line of text, but it can only time the build it sits in. To judge whether a change to presetta helps or hurts, I have to run the benchmark twice, once per build, and compare numbers taken at different times under different machine load. I want to name another build's presetta window program on the command line and have it timed in the same run, turn for turn with the others. I also want each row's first-paint time shown relative to the text-window reference.

Right now main builds fixed three-element lists of names and program paths: the bare window, the text window and presetta. It keeps a Figures array of size 3 and loops with a literal 3 for the interleaved runs. The table is built with that same 3. The interleaving exists so a change in load touches every program alike. That is exactly what a before-and-after comparison needs, so the other build should join that rotation instead of getting a separate run.

I'll add an option that takes a program path. When it is set, I append a row named "presetta, " plus the path, and append the path to the programs. That means names and programs can no longer be const. The count comes from programs.size(), and figures becomes a QList<Figures> of that size, so the warm-up, the measurement loop and the table all follow the actual count. The new row goes at the end, so indices 0, 1 and 2 still mean bare, text and presetta. The ratio section, which reads figures[2] and figures[0], therefore keeps comparing this build's presetta against the bare window and is unaffected by the extra row.

I'll also add a "Paint vs text window" column that divides each row's median first paint by the text window's median at index 1, to two decimals. That gives a scale-free figure that can be read across machines. The text window's own row will always show 1.00. If the comparison path is wrong, measure will probably fail in whatever way it already fails for a missing program; that still needs a look. A check should confirm that without the option the table has three rows, and with it four rows, with the last one labelled by the path and timed the same number of runs.